When a program starts a session and passes arguments that contain blanks, tabs or quotes, they get split or mangled. Examples are a path with a space in it or an empty string. The session's inputs are split with undocumented rules, so callers cannot build an input text that arrives intact. The splitting rules should be stated in the header, and callers need a supported way to pass any single argument unchanged.

Today DosStartSession takes PgmInputs as one text and says nothing about how that text becomes the child's arguments. Callers such as a launcher passing a work directory or a file name cannot know whether to quote, or how to escape quotes and backslashes. So any argument with a blank, a tab, a quote, or an empty value is at risk. The real behaviour follows the platform C runtime's command-line splitting. I will document that next to DosStartSession: blanks and tabs separate, double quotes group and are removed, 2n backslashes before a quote give n backslashes and a grouping quote, 2n+1 give n and a literal quote, and other backslashes are literal. I will also note that mapped-drive paths are turned into host paths per argument and that no shell is involved.

I could leave every caller to hand-roll its own quoting. That would spread these tricky backslash rules around, so instead I will declare one helper, PlQuoteArgument, beside PlOpenText and implement it where the other Pl functions live. A plain text with no blank, tab or quote that is not empty is copied as it is. An empty text must become a quoted empty pair. Backslashes run into a quote, or at the end before the closing quote, must be doubled. When the result does not fit cbBuf, the helper returns FALSE and leaves an empty buffer. Tests should round-trip each case through the splitter: empty, spaces, embedded quotes, trailing backslashes, "C:\", and an exact-fit or one-short buffer. Callers that build PgmInputs probably need to switch to the helper.